The startup tests carry boilerplate that other test files have already dropped. They include QTemporaryDir, QTest and gtest directly, when these probably come in through the shared test support headers. Their table-driven case for handing links to a running instance also declares a named struct that is used only once. Tidy this test file so it matches the leaner style used across the suite, with no change to what the tests check.

This file includes QTemporaryDir, QTest and gtest/gtest.h itself, next to QProcess and QScopeGuard. The other test files being tidied now rely on the support headers, such as tests/support/Testing.h, for these basics. I still need to confirm that one of this file's earlier includes pulls them in. QTemporaryDir matters most, because the test uses home.path(). If no earlier include provides it, the build fails. That is the thing to check, since removing includes only works if something else covers them.

The cases table in ASecondStartHandsItsLinksToTheRunningInstance uses a named struct Case, which exists only to type the array and the loop variable. I'll make it an anonymous const struct declared together with cases[], and iterate with const auto&. The import flow test already uses this form. The three links, their expected log lines and the assertions stay exactly as they are. No new test is needed. The existing cases still have to compile and pass as before.